The output queue only learns whether each job passed or failed. When a write fails, the queue stops, but the reason is gone: the caller cannot tell which condition, unit or file caused it, so it cannot print the usual forrtl-style fatal message for that failure. I want the queue to keep the failure that stopped it and make it available to the caller. The existing behaviour should stay: jobs run in order, nothing runs after a failure, and `post` waits when the queue is full.

Today every job posted to `OutputQueue` returns a bool. The first `false` stops the queue, later jobs are skipped, and `stopped()` is all the caller can see. The rest of the project is moving to `textio` results that carry a `Failure`, which holds either an `IoFailure` (condition, unit, path) or a refusal. A bool in the queue drops that detail exactly where a write error has to be reported.

I plan to have each job return a `textio::Status` and have the queue keep the first status that is not ok, exposed through `status()` in place of `stopped()`. Another option is to keep the bool and let each job write its failure into a captured slot. That spreads the same bookkeeping across every poster and leaves room for the flag and the detail to disagree. Returning the status puts the signal and its cause in one value. The rules should stay the same: jobs run in posting order, nothing runs once a job has failed (including jobs posted after `drain()`), and `post` blocks while the queue is full.

Every job lambda in the tests changes to return `textio::Status{}` on success. The failing job returns an `IoFailure` with `write_error`, unit 9 and path "/r", and the test checks that the status is not ok and that only 0, 1 and 2 ran. The order test checks `status().ok()`. It also compares the whole result against a sequence built with `std::iota` instead of fifty separate element checks, so a failure prints one readable diff. That needs `<numeric>`. Every real caller of `post` and `stopped()` also has to be updated, which still needs checking.